This rendering file fails the project's formatting conventions. One include is out of alphabetical order with its neighbours. Several builder chains and call expressions run past the column limit. I want the file brought in line with the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file builds the app's root element. with_closing_banner adds an absolutely positioned overlay holding the notice banner while the app is closing, and velto_app_render dispatches on app.stage. None of that logic needs to change. The trouble is purely layout. The view_slots header sits after the theme headers rather than in sorted order among the other ui/shell includes. The overlay's div chain is packed onto one long line. The Splash and Onboarding branches wrap their with_closing_banner arguments in a way the formatter would not pick for the column limit.

I'll let the formatter's output be the reference instead of hand-tuning the wrapping. That means one builder call per line for the overlay chain (id, absolute, top, left, right, child) and argument wrapping that fits the limit. The values stay the same: rem(3.5) top offset, rem(1) left and right. Moving the include is harmless as long as view_slots does not depend on being included after the theme headers, and it probably does not. There is nothing to unit-test. A build plus the format check should confirm the result, and the rendered output for Splash, Onboarding and Main must stay identical.